When make writes a setup program with a payload stream appended after the image, the PE checksum in its optional header is computed from the image bytes alone. Once the stream follows, that figure no longer matches the file on disk, so anything that verifies the checksum over the whole file sees a mismatch. The written file (the unsigned one, before signing) should carry the checksum of the whole file, image and overlay together. The files make creates therefore need to be readable as well as writable, on Windows and elsewhere.

Today WriteSetupWithStream lays out the image with its container and writes it to fd. The stream is then written after it, starting where the image ends. After the stream record is filled in, the image is laid out again in place, and the code checks that its size has not changed. Only then is the image rewritten at offset 0. Whatever checksum the layout step puts in the header covers the image bytes only, since the layout knows nothing of the overlay that follows. The PE checksum is defined over the whole file, so once a payload stream is appended, that header value is wrong.

The fix belongs at the final rewrite. By then the stream is already on disk and the image bytes are fixed apart from the checksum field. Before the last WriteAt, I sum the whole file and store the result into the image. The field's position comes from the optional header: I parse the image with resedit::ReadPeHeaders and take optionalAt plus resedit::kCheckSumAt. The field is zeroed before summing, as the algorithm requires. The image is fed into a resedit::PeChecksumSum, and then the rest of the file is read back from fd with pread, from image.size() onward, in 1 MiB chunks until pread returns 0. Finish gives the value, and storage::StoreLE32 writes it in. I wrap this up as SumWholeFile, chain it before WriteAt, and add includes for span, ContainerFormat and PeHeaders.

One alternative would be to feed the stream bytes into the sum while writing them. That would tangle checksum state into the stream writer, and it would need the image's contribution to be final before the record is filled in. Reading back is simpler and sums exactly what sits on disk, at the cost of a second pass over the payload. Summing image.size() bytes and then the file from that offset also relies on the rewritten image keeping its size. The existing size check already guarantees that. One point needs a look: PeChecksumSum has to handle chunks of odd length across Add calls, because the sum works on 16-bit words. Every chunk here is 1 MiB except possibly the last, and the image size might be odd, so the accumulator must carry a leftover byte between calls. The checksum also adds the file length, so Finish must count the total bytes fed in.

The descriptor must now be readable. In MakeWithStream, the unsigned file is opened with O_WRONLY, so pread would fail with EBADF. It becomes O_RDWR. The generic file creation helper also opens with write-only flags, both the _O_WRONLY variant on Windows and the POSIX one with O_NOFOLLOW, and both move to read-write with a comment saying why. If pread fails, I report "cannot read the payload stream back" with strerror and return false, so no half-correct checksum gets written.

Signing happens after this step on the unsigned file. The signed file carries a signature of its own, as the file's opening comment says, so this change only concerns what the unsigned writer produces. Whether the signing step recomputes the checksum over the signed file with its stream still needs a look.

A test should build a setup with an lzma-compressed node so a stream is present. It should then compute the PE checksum independently over the entire written file and compare it to the header field. A file whose length makes the image or the tail odd would exercise the chunk boundary handling. A file without a stream should keep behaving as before.